The schedule import is tied to the command line in two ways. When a panel's file already exists and replacing is not allowed, the refusal always says "--replace replaces it", even when the caller is not the command-line tool and offers some other way to replace. And the checks that read a schedule file from disk live only inside the command-line import: not a regular file, unreadable, too large to be a schedule, read error. Other callers should be able to read a schedule file with the same checks and the same reasons, and should be able to say in the refusal what they offer instead of replacing.

Right now the file-writing step, `write`, builds the refusal for a kept file as "%1 exists; --replace replaces it", using the panel's path. That wording suits only the command-line tool. `run` takes just the schedule bytes, the folder and `replace`, so a caller cannot change it. The reading checks are written inline in `runImport` in the command's source. It refuses a path that exists but is not a regular file, then an open failure, then a size above `maxScheduleBytes`, then a read error. Each of these goes through the command's `unreadable` reporting. The same constant is also used by `exportRefusal`, so it cannot simply go away from there.

I'll give `run` a `keptHint` string and pass it through `import` into `write`. The kept-file refusal becomes "%1 exists; %2" with that hint. In the header the hint defaults to the existing "--replace replaces it" text, so the command line and existing tests keep the current wording without edits. The dry run replaces anyway, so it passes an empty hint that never shows up. The refusal for a file that is a configuration and must never be replaced keeps its own wording, since that one does not depend on the caller. I could have had callers rewrite the message afterwards, but matching on text is brittle. A parameter keeps the sentence's shape in one place.

For reading, I'll move the checks into a `readFile` in the import module that returns either the bytes or the reason as a `std::variant`. The reasons and their order stay the same, so the command's error lines do not change. `maxScheduleBytes` moves into the header as an inline constexpr, and `exportRefusal` refers to it through the namespace. `runImport` keeps its `unreadable` wrapper and only unpacks the variant. The import source needs `QFile` now, and the header needs `<variant>`. One edge case to keep: a path that does not exist skips the regular-file check and fails at open, so the reason comes from `errorString`, as it does today.

Tests should pin down that a kept file's refusal carries a custom hint when one is given, and the default text when none is. They should also check that `readFile` returns "not a regular file" for a directory, "too large to be a schedule" past the limit, and the exact bytes for a normal file. The command's existing unreadable-file cases should pass unchanged.